The two lens routines, the general per-pixel disc loop and the specialised row-based disc loop, each open with the same dozen lines of setup. Each locks the destination and source images, builds the 16-bit format converter, squares the lens and sphere radii, and clips the offset span to the destination. If one copy is edited and the other is not, the two paths can quietly disagree about which pixels they visit or how they convert them. I want that setup to live in one place that both loops use, with drawing output left exactly as it is today.

Today DiscLoop and DiscRows each compute the same starting state. Each reads the destination and source areas from the PixelPair, takes references to the destination and source images, and builds a Convert16 from the two formats. Each squares a and R into long long values a2 and r2. Each computes the vertical span with SpanStart(-a, cy) and SpanEnd(a, cy, da.height) and the horizontal span the same way against da.width. The comment saying only offsets inside the destination are visited sits in DiscLoop alone. The two copies are identical today, so the problem is drift risk, not wrong output.

I'll gather this state into a small aggregate, DiscFrame, built from the PixelPair, the centre, a and R. Its members are the source area, the destination and source image references, the converter, a2 and r2, and the four span bounds. A class with a constructor lets the references and the converter be set in the member initialiser list in dependency order. src and dst are declared before convert, so the converter can be built from src.Format() and dst.Format(). The destination area is only needed for its width and height, so I read px.DstArea() inside the initialisers and don't store it. A helper function returning a tuple would also work, but unpacking references and a non-copyable-looking converter from a tuple is clumsier than naming fields.

In DiscLoop I'll just read everything through f. It is a short function, so f.dst, f.sa and f.convert stay readable. DiscRows is longer and uses these names in many places below the setup. There I'll bind local aliases from the frame: sa as a copy of the Area, dst and src as references, convert as a const reference, and the numeric values as copies. That keeps the rest of its body untouched and keeps this refactor small. The early return when either span is empty stays where it is, after the frame is built.

There are a few details to check. The frame is const in both callers, yet dst is a non-const vid::Image& member. Reading a reference member through a const object still yields the non-const reference, so writes through PixelPtr<T>(f.dst, …) keep working. Calling f.convert(s) needs Convert16's call operator to be const. DiscLoop already called it through a const Convert16, so that holds. Member declaration order decides initialisation order, so the fields must stay in the order I need: sa, dst, src, convert. The radius products keep the long long widening before multiplying, so large radii behave as before.

Nothing outside these two functions needs to change. DiscFrame sits just after SpanStart and SpanEnd, which it calls. I'll move the explanatory comment onto the struct so it covers both users.

A test should pin that both loops give byte-identical output before and after the change. It should cover each Loop variant and a lens centred near each edge, so the spans clip. It should also cover a lens entirely off the destination, which hits the empty-span early return in DiscRows, and a case where R equals a, so z becomes zero on the rim. Running with clearOutside both on and off covers the remaining branch.